A helper that types text into a stage's editor using real key events sits as a private function inside one GUI test file. A new set of edit-loop tests, covering error-line jumps, live rebuilds while typing and stage files changed on disk, needs the same typing. The helper should be shared across GUI tests instead of copied into each file.

Today TypeInto lives in one test file's anonymous area. It takes the stage's wxRichTextCtrl from frame->editorPanel->Editor(stage)->GetTextCtrl(), raises the frame and sets focus. It then waits with PumpUntil for HasFocus, moves the insertion point to the end and sends the text through wxUIActionSimulator::Text. Last, it pumps until GetValue() ends with the text. The new edit-loop tests need exactly this, so I want it in the shared support code next to TestFrame, PumpUntil and AllCommandIds, with a declaration and comment in the support header. Copying it into each file would let the copies drift apart, and the focus wait is the subtle part.

Moving it means the shared file must include wxRichTextCtrl, wxUIActionSimulator, LeftPanel_cls.h and ShaderTextCtrl_cls.h. I also delete the original definition so nothing defines it twice. The behaviour stays as it is: it returns false when focus never arrives or the text never shows up. The existing tests that use it should still pass unchanged.